When a sheet repeats heading rows on every printed page, headings that wrap come out badly in the output. A column that is narrower than one of its heading's words cannot hold that word on a line, and the heading row keeps its screen height, so the lower lines of a wrapped heading get clipped. I want every wrapped heading over the printed columns to show whole: each word on its own line if need be, and every line visible. Any widths and heights changed for the output must go back to their old values afterwards, so the user's workbook is left as it was.

Right now `TWrappedLabels::Wrap` handles one label column over a range of rows. It skips the column if it is hidden or if it is narrower than a local `kNarrowest`. Otherwise it turns wrapping on and raises row heights. It records each cell format in `FCells` and each height in `FHeights`, and the destructor puts them back on `FSheet`. Nothing in the class looks at the print title rows, and nothing ever changes a column width. So a heading in a narrow figure column keeps its width even when one word is longer than the space inside the padding, and its row keeps whatever height it had.

I'll add a `FitHeadings` pass. It asks `TPagePrinter` for the title rows and the print areas, then scans the title rows across the full column span of all the areas. For each visible text cell whose format has `WrapText`, it measures the longest space-separated word with the renderer's font. It uses the same `kPixelsPerTwip`, `kPadding` and `kSlack` that `Wrap` already uses, so that both passes estimate the drawn layout the same way. If the column is narrower than that word plus padding, after dividing by the slack, I widen the column. Only then do I lay the text out with `Qt::TextWordWrap` in the width that is now available, count lines from the line spacing, and take the largest need in the row. I widen before measuring height on purpose. Measuring height alone would leave an over-long word hanging past the cell edge, and widening alone would not fix the clipped lines.

Widening needs its own record, so I'll add `FWidths` as pairs of column and old width, filled through a `SetColumnWidth` helper. The helper is a no-op when the width already matches. Otherwise it takes a protection guard for the write. The destructor replays `FWidths` in reverse, so a column widened twice ends at its first width, the same way heights are undone. Its early return also has to check `FWidths`, or an object that only changed widths would restore nothing. I'll make the helper usable from outside as well, because the page-fitting code probably wants to widen columns the same undoable way. Likewise the narrowest-wrap limit becomes a shared `kNarrowestWrappedColumn` in place of the file-local constant, probably so the fitting code can respect it too. I still need to check which callers end up needing these.

Edge cases come next. There is no work when there are no title rows (`tr1 < 1` or `tr2 < tr1`) or no print areas. Hidden rows and hidden columns are skipped. Empty or all-space texts are ignored. A row is raised only when the computed need is above its current height, and the protection guard for heights is made only on the first raise. `FitHeadings` sets `FSheet` to the current sheet. That is fine as long as one object serves one sheet, but it is worth keeping in mind if `Wrap` ever runs on a different sheet through the same object.

The caller has to create this object around the output and call `FitHeadings` before pages are cut. That wiring belongs in the output code that already builds the other print helpers, and I'll check the order there.

Tests should cover these cases:
- A title row with a word wider than its column widens the column to at least the word width plus padding.
- The row height grows so that all wrapped lines fit.
- Both width and height return to their original values when the object is destroyed, including a column changed twice.
- A sheet without title rows is left untouched.
- Hidden columns, and cells without `WrapText`, are never widened.